Several test classes each carry their own copy of the same loop: run a query on PrestContas, join each row's columns with "|", and collect the rows into a list. The copies drift and add noise. Tests should share one helper in the test environment, and the benchmark's private SQL-executing helper should go.

Today the `linhas(qint64 empenho)` helper in TstFrmImportar calls `TestEnv::exec`. It walks the result, reads five fixed column indexes with `toString()`, and joins them with `u'|'`. TstPaginaPrestacao does the same thing for six columns. The only difference between them is the column count, and that is available from the query's record. So I'm adding a static `TestEnv::rows(sql, values)` that loops over `q.record().count()` columns, and this helper becomes a single return of that call with the same SQL and bound `empenho`. Because the count is read from the record, a new column in a SELECT can't silently fail to appear in the output.

NULL values still come out as "" through `QVariant::toString()`, the same as the hardcoded loop produced, so the expected strings in existing tests should not change. `TestEnv.cpp` now needs the QSqlRecord include. Separately, in the benchmark, `executa` goes away and `Database::runScript` runs the joined `passos` instead. The existing import tests comparing `linhas()` output are the pin. They must pass unchanged.